The randomized sorted-vs-unsorted equivalence test only covers the aggregation routines. The VRT counting used for drawing isn't checked, so an ordering-dependent bug there could go unnoticed. Extend the same check to the VRT series so sorted and unsorted inputs give identical counts and bars.

The RecorridosOrdenados test builds random cases with a sorted list and an unsorted copy of the same records. For each span between desde and hasta, it runs every aggregation routine on both and compares the text output. The VRT counting that the drawing code relies on is never put through this check. So if CuentaVRT starts using the ordered records to stop early or to skip ahead, a wrong result on some span would pass.

I'll include DibujaVRT.h and, inside the span loop, call CuentaVRT on the sorted list and on the unsorted list with the same desde and hasta. Then I compare the four series in the two SeriesVRT results: todos, grandes, barrasContados and barrasGrandes. I use one EXPECT_TRUE over all four fields because SeriesVRT probably has no operator== or printer. The failure message carries the case and span so a failing input can be found again. Empty spans and single-record spans are already among the cases the loop generates.